When the servo debugger opens a serial or network port, no other program can use that bus at the same time, so another tool has to wait until the debugger closes the port. The debugger should offer its open bus to other programs, unless the bus already belongs to another program. The status field should show how many programs are sharing the bus.

Right now the window opens and closes the port through bus jobs. It tracks `portBusy` while a job runs and uses `portTroubleShown` to mark when the status field holds a port error. When a port opens, nothing is served to other programs. I want the sharing to begin inside the same bus job that opens the port, so I'm adding a `StartSharing(BusAccess&, name)` step. It either returns an empty string or the reason the bus isn't served. The reason then goes to the status field, the same way port trouble does today. The share object belongs to the bus jobs, both the opening and the closing. Because of that it needs no lock, and tearing it down never waits on the bus. That is why I'm choosing this over guarding it from the UI thread.

The share reports the sharer count from its own context. I store that count in an atomic `sharers` and let `ShowSharing` render it. A `sharingShown` flag lets the field clear when the count drops to zero, without erasing a port error. Other programs need a stable name to find this one, so I'm adding a public `kProgram` constant. A bus that is itself another program's share must not be re-served. The closing job has to reset `share`, and `OnClosed`/`OnPortGone` probably need a look so the sharing text clears. Tests should cover three things: the count shown as programs attach and detach, the field clearing at zero, and sharing refused for a bus that is already shared.